When the focus moves without being announced, a screen reader can be left believing the focus is still on another control that is still usable, so the player presses keys without knowing where they go. A quiet move should stay quiet only when it cannot leave the reader's idea of the focus wrong. Separately, the start of a turn should be told by the focus landing on Hit, not by a spoken "Hit or stand."

Today moveFocusQuietly always installs holdFocusEvents, so every focus event and every state change of the focus is dropped while the control takes the focus. That is right when the control the reader last heard is gone or disabled, or is the same control. It is wrong when that control is still enabled elsewhere: the reader keeps announcing a stale focus. So I keep a QPointer to the widget last focused while not quiet, fed from QApplication::focusChanged. The pointer clears itself if that widget is deleted. If it is set, differs from the target and is still enabled, I fall back to a plain setFocus. I connect lazily through a function-local static, which connects once. Focus changes before the first call are therefore not recorded, and the first move stays quiet.

Alongside this, TableScreen::moveFocusDue moves quietly only to CmdNew and sets the focus on Hit audibly. Narrator then drops "Hit or stand." and speaks only "Hit, stand or double." when doubling is open. Tests should pin down three cases. A focus event reaches the accessibility layer when an enabled, previously heard control holds the focus. It is held when that control is disabled, deleted or the target itself. The turn's news carries no hit-or-stand sentence unless doubling is possible.